The decoder compares picture structure and slice type against bare integers, such as 2 for a frame and 1 for a B slice, in many places. A reader has to remember which number means top field, bottom field or frame, and which means P, B or I. The aim is for these comparisons to read by meaning, with behaviour unchanged, so that mistakes are easier to spot.

In this file, reference_ready, references_decoded and references_underway each test `structure` against the literal 2 to tell a frame from a field. reference_ready returns early for frames, checking only the rows needed. references_decoded requires both fields of a paired entry when the slice is not a field picture. references_underway gives up unless the reference is a frame whose progress record matches and has reconStarted set. The same magic number appears across the decoder. So do 0 and 1 for top and bottom field, and 0/1/2 for P/B/I slice types. The structure value comes straight from bottom_field_flag for fields, which is why 0 means top and 1 means bottom.

I'll switch these to the named constants kFrame, kTopField, kBottomField and the kSliceType* names everywhere at once, not one file at a time, so no mixed usage lingers. Each constant must keep the old numeric value. Then every condition stays identical, including the negated checks in references_decoded and references_underway. The long condition in references_underway is also rewrapped. Tests should confirm decoding output is bit-identical for frame, field and paired-field streams, and that waiting on references behaves the same as before.